The benchmark's importAll drops the result of DayFileImporter::finish(). If the final copy into the database file fails, that result says so, and the benchmark still reports timings as though the import were complete. A run that leaves the database file untidied should stop and report why, not produce a timing.

Today importAll opens a DayFileImporter, imports each file, calls finish() and discards what it returns. finish() returns words saying the copy into the database file was not made (for example, no room on the disk), and an empty string when it was. finish() is becoming [[nodiscard]], so with -Werror=unused-result this call would no longer build. Even without that, a timing taken over an untidied import is not a fair measure of the import, so the benchmark should not carry on.

I'm choosing to print the message to stderr and exit with status 1 rather than just checking or ignoring it. The benchmark has no test framework to report through, and a nonzero exit makes the failure visible to whatever runs it. That needs <cstdlib> for std::exit. The timing is taken only after finish() returns an empty string, so the normal path is unchanged. The fuzz target and the unit tests get the same treatment: FUZZ_EXPECT and EXPECT_TRUE on isEmpty() respectively.